The helper that restarts the clock timer is written out twice, once in the front-panel button code and once in the key-binding code. Keeping two copies in sync is fragile. There should be a single shared definition that both places use, with the same behaviour.

Right now restartClock sits inside the anonymous namespace of this file, next to armRelease and pressRepeatingKey. The key-binding file has its own identical copy that calls app.platform.window.setTimer(clockTimer, clockPeriodMs). Because this copy has internal linkage, the other file cannot reach it, and that is probably why it got duplicated. I am moving the definition just below the closing brace of the namespace, ahead of fineStep, so it gets external linkage. Then I delete the duplicate in the key-binding file and declare restartClock in the shared header next to alarmOn and retuneAndRedraw. The header comment says the timer is restarted at 3000 ms and that an open setting window stays open 3 s more.

I am not introducing a separate utility file, because this file already exports helpers like fineStep through that header. I still need to check that clockTimer and clockPeriodMs are visible at the new spot outside the namespace. I also need to confirm that no other translation unit keeps its own restartClock, which would now cause a duplicate-symbol error at link time. A test should show that pressing a front button and pressing a bound key both re-arm clockTimer with clockPeriodMs. It should also show that an open slumber or alarm window stays open the same amount of time as before.